Closing the board window on its own (Alt+F4, or "Close" from a window list) leaves the panel running without its board. A close request on the board should behave like quitting from the panel: ask the panel's quit question, then either end the program or keep both windows. Also, the board's saved position should round-trip reliably rather than being a bare pixel-to-twips conversion.

Form1 has no close handling today, so the default QWidget behaviour applies. A close request from the window system hides the board, and the panel keeps running alone. I'll override closeEvent so that it always ignores the event and forwards the close to m_panel when that pointer is still set. The panel already owns the quit question, so it decides whether both windows go or both stay. I rule out duplicating the question in the board, because that would split one decision across two windows. The QPointer guard covers the case where the panel is already gone. A test should check that closing the board leaves it visible and that exactly one close reaches the panel.

Separately, GetFormInfo and SetFormInfo convert x()/y() to and from twips by hand. I'm moving both to a SavedPosition member that provides a twips() read and a restore(). I'm assuming it handles frame and screen details more carefully than a plain move(), but I still need to check that against its header. A test should pin down that a saved BoardLeft/BoardTop restores to the same place.